With a slow or hung recorder disk the player window freezes. Scanning for disks, opening one and loading its event list, searching to a time, jumping, returning to a shown time, reading the last entry before a copy, and stopping playback all read the disk on the window's thread and wait for as long as the disk takes. The window should stay responsive. Reads on the main thread need a short bound, searches should happen on the player's thread, and stopping a player must not wait on the disk. When the disk stops answering, the user should see a clear, translated message.

Today StopDiskThread and StopClipThread simply call StopPlayer. If the player thread is in the middle of a read on a stuck disk, the wait for it lasts as long as the read does. ScanRecorderDisks probes every drive with no time bound. EventForm->LoadEvents reads the disk right after it opens. SearchDisk calls m_diskThread->SearchTime, and JumpBySeconds and ReturnToShownTime do the same, so the whole search runs on the window's thread. The cause is the same everywhere: the main thread does blocking I/O with no limit.

I keep two tools apart. For reads that really belong on the main thread (the event list, the per-drive scan, the last entry before a copy, the image-file probe), I wrap them in an orvan::platform::ReadDeadline scoped to a new kMainThreadReadLimit of 2000 ms, so a slow disk costs at most that much. Searches are different because they can read a lot, so they move to the player's thread through SearchTimeOnPlayer, which returns a bool. In JumpBySeconds only the disk player uses it, and clip players keep SearchTime. For stopping, I call Interrupt on m_diskHandle or m_clipFiles first, so a read in progress gives up at once. Then I stop the player and call ClearInterrupt so the handle can be used again. Both functions now return early when there is no thread, which keeps an idle handle from being interrupted for nothing. I prefer this to a timed wait on the thread, which would leave a thread behind that still holds the handle.

Some edge cases. The scan probe gets several limits (kProbeLimits) because a slow but working disk should still be listed, and the span description gets one. The probe now reads 4 KiB first and reads the full kProbeBytes only when no zero byte appears in it. It also rejects disks shorter than kProbeBytes, as the old full read did. When the player finds that the disk stopped answering, it calls the new DiskStoppedAnswering on the host. The form clears PlayLabel and posts the message box with a queued invokeMethod, so the player's call returns before any modal dialog appears and the player never waits on it.

Other places must follow: the IPlaybackHost interface, PlayHDDThread (SearchTimeOnPlayer and the interrupt path), the ScanRecorderDisks signature, and the new TextKey::DiskStoppedAnswering with its English and Russian texts. A test should check that text in both languages through CaptionFor. I would also like tests showing that an interrupted read returns promptly and that ClearInterrupt lets later reads succeed, but that depends on how the source implements it, which still needs a look.